Finding whether an asset is already recorded means loading the whole manifest into a plain map, which is slow and heavy for large backups. Manifest readers and the SQLite store should answer lookups and counts from an index, for both rows read at open and rows recorded since. Tests should follow the new reading shape.

Right now `loadManifestEntries` and `ReadManifest` hand back a bare `EntryMap`, or a reading with a public `entries` member. Tests index it with `at`, `operator[]` or `contains` and iterate it directly. The reading type is changing into an indexed object. It keeps `size()`, and the other tests suggest it offers `find` for membership and an `entries()` accessor for the full map. So every caller that treated the result as a map has to change. In this test only the two `at` calls on "L1" and "L2" break, and they become `recorded->entries().at(...)`.

I keep the expected `ExtraFile` vectors unchanged, so the test still checks that a killed run's files are taken up only when all of them are present, and that "L2" is the only one exported. The heavier checks belong in the SQLite store tests. They should cover `Has`, `Count`, `Summary` and `ForEach` across open, append, replace and close, and confirm that rows which do not fit an entry are not counted as recorded.